Hosts pass editor sizes as unsigned 32-bit values. Today each caller has to guard and clamp these itself before the size-limit checks. This is repeated and fragile, since huge values wrap when cast to int. The size limits should accept a host's unsigned sizes directly. Oversized sides should be refused or clamped, never wrapped.

At present the CLAP glue does the unsigned handling inline. In gui.adjust_size it clamps each side to the max plus one before calling the int nearestAllowed. guiSetSize checks each side against its own copies of the limits, minEditorWidth and friends, before casting to int for isAllowed. Without those guards, a value like 0xffffffff or 0x80000000 plus something would turn negative or small as an int and could pass. I want this logic in one place beside the limits themselves. So I'm adding uint32_t overloads. isAllowed refuses any side above maxWidth or maxHeight before casting. nearestAllowed clamps to the max plus one, so the int path still sees "too big" and clamps to the max.

The callers then shrink to single calls, and the duplicate editor limit constants in the plugin class can go. Any remaining uses of those constants still need a check. The header needs cstdint. Tests should feed huge sides on each axis. isAllowed should return false for them. nearestAllowed should match the result for 900 wide or 1000 high. An ordinary 540 by 600 should still be allowed and returned unchanged.